Saving a chapter that lives on a network share is slow, and it gets no faster on later saves. Every save asks the storage the same things again: it scans the folder for leftover files and re-reads the chapter's extended attributes. Each of those questions is a round trip to the share. After the first save of a chapter, a later save should only ask what could have changed because another program acted. The new content must still be written, and the chapter's extended attributes must still be kept.

Today SaveChapterFile treats every save as if it were the first. It scans the folder for leftovers from earlier interrupted saves. It lists the chapter's extended attributes and reads each value so it can carry them onto the new version. It also examines and opens files along the way. Within one session, the answers to the scan and the attribute reads cannot change between two saves unless another program touched the folder or the file. So the cost on a share comes from the save being stateless, not from needing the information.

I want the caller to hold a small memory and pass it to SaveChapterFile on every save of a chapter. The first save fills it with the leftover-scan result and the attribute set it copied. Later saves reuse both. I would rather have this explicit object than a hidden global cache, because its lifetime follows the editing session and a test can build one. The risk is stale data: another program may edit the attributes. I still examine the chapter, so that check should probably show whether it was changed behind our back, and if so fall back to the full first-save path.

The test saves twice with the same memory. It uses the fault-injection hook, armed far beyond any real count, purely to count calls during the second save. For that second save it requires zero directory scans and zero attribute lists or reads, at most two fstat calls and one openat, and at most three open calls. It then checks that the chapter holds "second" and that the "user.note" attribute set before the first save is still present.